A font keeps memory sized to the largest text it has ever drawn or measured. After one huge text, such as several hundred thousand letters, it holds tens of megabytes indefinitely, even when it only draws short lines afterwards. It should keep memory in proportion to the texts it handles now, so a single large text does not inflate a long-running program for the rest of its life.

A Font owns a shaped-line cache (`shaped`) and, probably lazily, a `SpriteBatch` (`batch`). Both look like they grow their storage to the biggest text seen and never shrink. The cache probably holds the shaped result of a huge line, and the batch keeps vertex buffers sized for its glyph count. The fix itself belongs in those classes, not here. The cache and the batch each need to release or shrink storage once recent use stays small, and each needs a way to report what it currently holds: `getKeptBytes` on the line cache and `getBufferBytes` on the batch. Both still need writing.

Here I only give `FontAccess` a `keptBytes` helper so tests can check the total. It adds the cache bytes to the batch bytes, and counts zero when `batch` is null, because a font that has only measured text may never have created one. That needs the SpriteBatch header. The test should pin down both paths, measured and drawn. Right after the huge text, the kept bytes must be large, which shows the helper really sees the memory. After a few hundred frames of short lines, they must fall below a fixed bound of a few hundred kB.